The checker currently decides whether a file is a playlist or a rhythm file from its name alone: ".krp" and ".txt" count as playlists, and anything else counts as a rhythm file. A ".txt" file that actually holds a rhythm is therefore checked as a playlist and gets wrong errors, even though both of the tutor's open dialogs offer ".txt". The checker should tell the two kinds apart the way the tutor would. Users should also be able to force the kind with --rhythm or --playlist.

Today `FileChecker::check` takes only a path and the list of checked files. It calls `isPlaylistName`, which lowercases the extension and treats ".krp" and ".txt" as playlists, so a rhythm saved as ".txt" is misread. I want the decision to come from a shared helper in rhythm/file_kind.h that looks at both the name and the content. With that helper, ".krf" means rhythm and ".krp" means playlist. Any other file is judged by its lines: the fourth line of a rhythm is notation, while the fourth line of a playlist is a count. A file with only three lines is judged by its third line.

When no kind is given, `check` opens the file, asks `fileKind`, and closes the file again. That path must cope with a file that cannot be opened, so `fileKind` has to accept a null file. The command line also needs to force the kind. I'll add an optional `FileKind` parameter that defaults to nullopt, so existing callers keep compiling. The two flags exclude each other when they conflict.

The rhythm files that a playlist names are always checked as rhythm files, because `checkPlaylist` calls `checkRhythm` directly. The header comment should also describe the other behaviour: line numbers are the file's own lines, and a line longer than 255 characters gets its own warning.

Tests should pin down the following:
- a rhythm saved as ".txt" is detected as a rhythm
- a playlist saved as ".txt" is detected as a playlist
- a three-line file is classified correctly
- an explicit kind overrides both the name and the content
- an unreadable path still gets a whole-file error